Extracting a global delta pose from a character does more work than it needs to. The rest pose's node transform array is copied into a working array, each element is then cloned again when its delta is written, and the finished array is copied a second time into the rest pose's clone. On top of that, each matrix the solver reads per node goes through the public interface. For large skeletons, and for the solver's other per-node calls, this cost adds up. The results should stay exactly the same but be reached with fewer copies and less indirection.

Today ExtractGlobalDeltaPose takes the source character's rest pose and its node transform array. It fills a working array with CopyFrom, so every element still shares the rest pose's node transform, and builds a NodePositionMap over the rest and current arrays. For each index it computes ComputeGlobalDeltaMatrix from the matching rest and current nodes and writes it with working[i].SetGlobalMatrix. That call clones the shared element before writing. At the end, restPose.SetNodeTransformArray(working) clones the rest pose, which is shared with the definition, and copies the whole array into it again. ComputeGlobalDeltaMatrix and ApplyGlobalRotationDelta read their matrices through the CharacterNodeTransform interface on every call.

The waste has a clear source. Every element is always written, so it is always cloned, and sharing it first buys nothing. The final copy is wasted because the working array is discarded right after. I plan to reserve the working array with EnsureCapacity(rest.GetCount()) and build each element directly. It becomes a CopyObject clone of rest[i], which gets its delta and is appended. When the clone carries this module's CharacterNodeTransformImpl component, I set the matrix on the component. Otherwise I fall back to the interface's SetGlobalMatrix, so transforms from other implementations keep working. For the pose, I make restPose writable and, if it has a CharacterPoseImpl, move the array in with a new TakeNodeTransformArray. That needs the small addition to CharacterPoseImpl. If there is no component, SetNodeTransformArray remains the fallback. Copying the array into the pose and then mutating it there is another option, but going through the pose's interface would cost a clone per element.

For the reads, I add a local helper that returns references to the global and parent global matrices. It reads from the component when the object has one and from the interface otherwise, including for an empty reference, which according to the comment reads as zeros. The helper holds references, so I still need to check that the interface getters return references and not values. If they return values, the references would dangle, where the old local bindings only extended a temporary's lifetime.

Edge cases need care. The loop now runs over rest rather than working. The element at i is still keyed by rest[i], so FindKey(i) looks up the same node as before. An empty rest element used to fail inside SetGlobalMatrix. Now I check it before cloning and return a NullptrError with its own message, and a failed CopyObject also returns one. With an empty rest array the loop is skipped and no current array is fetched, and the pose still becomes writable and takes an empty array. Nodes missing from either pose still use a default CharacterNodeTransform.

The delta is computed before the clone. That keeps the reads off the new element, although the result does not depend on the order. Making the rest pose writable must still clone it away from the definition, as SetNodeTransformArray did.

Tests should check that the extracted pose's matrices match what the earlier path produced for a skeleton with matched, rest-only and current-only nodes. They should also check that the definition's rest pose and the source pose stay unchanged, and that the returned elements are distinct objects from the rest pose's. An empty rest element should give an error. Node transforms without this module's component should still yield correct deltas through the fallback.